Only the POSIX build of the end-to-end tests can be run. The same behaviour should also be checked for the Windows build under Wine. Tests that hold on both platforms need to be marked apart from the POSIX-only ones so that a Windows run can select just those.

The end-to-end suite runs the built program over real trees. Today its suites have plain names such as Hardening, Program and Question. Nothing tells apart a test that depends on links, modes, signals or mount points from one that only checks matching, listing and output. I want a name prefix, "Shared", that a filter can select when the Windows binary runs under Wine. So I rename the suites that hold on both platforms. In this file that is DirectoryOfAHundredThousandEntries and HugeListFile. SwappingADirectoryForALinkNeverLeadsOutside and OddNames keep the Hardening name, which keeps the links test POSIX-only.

A name prefix needs no test-side conditional compilation, and a filter can match it directly. The convention should be explained in a comment in the program test file. Question and Program tests elsewhere get the same renaming. What still needs a look is whether the remaining Hardening tests really need POSIX, and whether the hundred-thousand-entry test uses open with O_DIRECTORY in a way that builds for Windows.